The parameter file does not yet carry the surface condition. A model with a fixed surface concentration or with exchange to the atmosphere can be set up, but saving and reloading its parameters should keep that condition and its values exactly as typed, in German and in C locale. A closed surface should still produce the same file as before, so existing files and tools are unaffected. Loading an older file should give a closed surface even if the current model has an open one. Bad surface entries should be refused with a message that names the key.

The parameter file already round-trips the model, the start profile and the program, and this test file pins that down with a table of broken inputs and their exact messages, plus round-trip checks per locale. The surface condition is the next part of the model that has to survive a save and a load, so the tests have to cover it in the same two ways: rejected inputs with their messages, and a round trip for every kind of surface.

For rejected inputs I reuse the existing message forms, so the new checks fit the reader's conventions instead of adding new wording. An unknown kind such as "offen" gets "„oberflaeche.art“ = „offen“ ist nicht erlaubt." The same form covers a surface concentration of 101, a negative beta and a beta of NaN. A missing c_atm for exchange gets "fehlt oder ist kein Text." All these rows use mit_anfang, so only the surface part is wrong and every other part of the file is valid. The values are strings in the file, as the other fields are, which is why NaN can be given as text and must be caught as an invalid number rather than as a syntax error.

The round trip runs over Oberflaechenarten in both Deutsch and C_Locale, so a new kind added later is tested automatically. I set the three values through a Parametersatz of Eingabewert entries, each built from zahlen::lies on the typed text and the text itself, and apply it with parameter_uebernehmen. That is the path a user's input takes, so the typed form is kept. Setting the numbers directly on the model would lose the text and could not show that "2,5E-4" comes back as "2,5E-4" and not in some normalised form. That is also why I need zahlen.h here.

The compatibility rule is the central edge case. A closed surface must write exactly the bytes it wrote before, with "format" 1, even though c_s, beta and c_atm have just been set in the model. Only an open surface raises the format to 2. So I take the closed file before changing the surface and compare bytes. The other direction matters too: reading a format-1 file onto a model that currently has an open surface must give a closed one, since the reader starts from a base model and could otherwise keep the old surface. I check that by reading the closed bytes onto the model just loaded.

After loading, the test compares the kind, the typed text of each field that belongs to that kind, the parsed value of beta (2.5e-4 in both locales), and Randleitwert. Randleitwert is probably derived from the surface values, so it should match without being stored. Writing the loaded model again must give the same bytes, which pins down the key order and the text formatting.

This needs a writer that adds an "oberflaeche" object with "art" and only the fields of that kind, and a reader that checks the kind, the presence of each value and its range. It also needs format 2 to be allowed on reading. The command line and the dialog get the same surface choice elsewhere. Whether the command-line names match the "art" names in the file still needs a look.